While the year's usage counters are still waiting to be read, asking for the counts of even a single code forces the whole year to be loaded. That is slow when a form needs only a few codes. For a small number of codes, the two counts (general and detail) should come from that code's own stored uses. They must match what the full reading plus anything counted since would give.

Today `RinviaLettura` stores a single callback that fills the whole map and the general counters. `EseguiLetturaRinviata` runs it and then lays the counts made since the deferral over it. Whenever a code's counts are needed, the only path is probably to run that full reading, so even one lookup pays for the whole year. I want a second callback, passed to `RinviaLettura`, that returns one kind-and-code's stored uses in key order. Each use carries its formula position, its count and whether it belongs to another document. A private `ContaPerCodice` answers from that, or returns FALSE to mean "read the year". I keep the SQL in the derived document, as the first callback already does, rather than teaching the base how to query. The results are cached per key in a mutable map, since the callers are const. Past `kCodiciPerCodice` distinct codes, I fall back to the full reading.

The per-code answer has to reproduce what the reading would leave. Positions counted since the deferral override the read ones, and out-of-range formula positions are skipped. The first element in key order matters, so the order of the query must follow the primary key. The database matches codes regardless of case, so the reader must keep only exact matches. The cache must be emptied both when a reading is deferred again and when the deferral is cancelled. `Kvz_CDeRiclassificazioniDoc` gets its `LeggiUsiDelCodice`; any other caller of `RinviaLettura` still needs a look. Tests should check that per-code counts equal those after `EseguiLetturaRinviata` with some positions counted in between, that the code past the limit returns FALSE, and that nothing is answered once the deferral is gone.